When the lyrics panel is re-laid out, for example after a resize, the lyrics text snaps back to its default spot just below the middle and stays there. While paused, or before the first timed line, nothing moves it back. The lyrics should always sit where the current audio position puts them, whatever the playback state.

LayoutLyricsPanel sets Lrc_L's top to half of Lrc_p's height plus 20, then centres Lrc_L and LightLrc_L horizontally. Apart from a drag, the only other thing that moves Lrc_L is LyricsStep, which runs on each audio tick. While playing, the next tick hides the jump. While paused no tick arrives, so the text stays wrong until playback resumes. Before the first line the step probably leaves the text where it is. I will declare PlaceLyricsAtPosition on the form and call it at the end of LayoutLyricsPanel. It places the text from the audio position directly. I prefer this to patching the layout so that it skips the reset, because the layout should stay the single place that sets the base geometry. The new function needs to handle no lyrics being loaded, a position before the first line, and the paused state. A test should re-lay out the panel while paused partway through and check that Lrc_L's top matches the position.

Separately, the menu binding has moved into BindRoutes, which now also wires pLoadfromfile, pSaveto, pAdd and pClear. That makes BindHistory redundant, so its declaration and its call in the constructor go. The BindCompanions comment needs updating to say it now only binds the message handlers and the two labels' press and release.